At a shared classroom computer the register must keep each pupil's work apart, and today nothing checks that it does. When a second pupil picks their own name while the exercise window is still open, their answers must go under their name, split by the family each operation was made in. The end-of-exercise window must show that name. A pupil who walks away must be forgotten after a pause, along with their plan. The teacher's open register must close whenever a pupil may be at the keyboard, and opening it again must ask for the PIN.

The window tests can already open the register with a PIN and run a whole exercise through `eseguiEsercizio`, which answers twenty operations. Nothing covers a change of hands in the middle of a session. There is no check that work lands under the right pupil after a switch, that an idle pupil is dropped, or that the register shuts itself when the teacher may have stepped away. These are the behaviours a teacher relies on when several children share one machine, so I want them pinned down as window-level tests that drive the real menus and keypad.

First I need three small helpers. `scegliAlunno` answers the modal pupil list by exact name and triggers `mnuAlunno`. `vai` presses the three option buttons on the start window and waits for the exercise window to become visible. It returns null instead of failing, so each caller can `QVERIFY` it. `rispondi` types the current `strRisultato` on the keypad: a digit goes to `Option2_<digit>` and the comma to `Option2_10`. It then checks with `Option2_12`, expects "Esatto", and moves on with `Option2_13`. Reading the answer from the program state keeps the test independent of the random operations.

The two-pupil test carries the subtle edge cases. Zoë answers three operations. Then D'Amico chooses his name while the exercise is open. The operation already on screen was made in family 1, so it counts for him in family 1. After the family changes to 5 through `mnuLivello`, the operation already displayed still belongs to family 1, and only the following two belong to family 5. So I expect three rows: Zoë with three operations in family 1, D'Amico with two in family 1, and D'Amico with two in family 5. To compare the whole sequence at once, I concatenate name, family, operation count and state, ordered by exercise id, into one string. The end-of-exercise window must show "D'Amico" in `txtNome`, because that is the name the exercise was recorded under.

For the idle pupil, waiting minutes is not an option. I rely on `Finestre::impostaPause`, which probably sets the door pause, the pupil pause and a check interval. I keep `kPausaPorta` and shorten the pupil pause to 300. Before that I save a plan for Zoë with `SalvaPiano`, which needs the plans header, so I can check that `opzioni.alunno` is set after choosing her and cleared after the pause. I also check that `lblAlunno` goes empty. The next exercise must then be stored with no pupil, counted as one row with a null `alunno`.

The door test is data-driven over four triggers: an exercise starting, the program left untouched, the register window minimised, and the register window hidden. A `QPointer` on the register window lets me wait, with a 5000 ms limit, until the window is actually destroyed. After that, `portaAperta` must be false. I then restore the normal pauses, so the door does not shut again by itself, and trigger `mnuRegistro`. The dialog that appears must be `FrmPorta`. Cancelling it must leave no register window open.

I need `QPointer` and `QSqlQuery` includes, and the three new private helpers next to `apriRegistro`. Each test builds a fresh `Programma`, so they stay independent. The production side these tests call, such as the pause setter, the door-state query and the register-window accessor, still needs a look to make sure it exists with these meanings.